Double-clicking a row in the Contents question list, or in either Vocab list, must act on exactly the row clicked, and do nothing on empty space. Each window now tracks that row itself, so the rule can drift apart between windows and lists.

Today frmContents::Event_Open connects List2's itemDoubleClicked to store the row in its own doubleClickedRow_, and List2_DoubleClick takes it with std::exchange. frmVocab repeats this with one field shared by List1 and List2. The stored value only resets when a handler takes it, so a row left behind by one list could probably be read by the other. If Event_Open ever runs twice, the connects would also stack. Qt gives no item for a double-click on empty space, so every window has to handle that case itself.

I'll move the tracking into platform::ListBox. Its constructor connects itemDoubleClicked once, and mouseDoubleClickEvent clears the stored row before Qt runs. This way each double-click starts at -1 and no row carries over from an earlier click. takeDoubleClickedRow hands the row out once per double-click. frmContents then drops its field, its connect and the utility include. A test should double-click a row, then empty space, and check that the second click gives -1.